Installed catalogues currently go to share/stela/locale, a private directory, and are named after the bare domain ("default", "cli", "cport"). They should install into the standard share/locale (/usr/share/locale for /usr/bin) under names that say they belong to stela, so they fit among the system's catalogues without clashing.

Today the catalogue path is spelled out by hand in three places: Translator::catalogue builds root + "/" + language + "/LC_MESSAGES/" + domain + ".mo", hasCatalogue repeats that string, and the test fixture builds it again with fs::path. catalogueRoots looks in locale/ beside the executable and in ../share/stela/locale. A file called default.mo or cli.mo is fine in a private tree. In /usr/share/locale it says nothing about whose it is and could collide with another package's file. So I name them "stela" for "default" and "stela-<domain>" for the others, and switch the installed root to ../share/locale. I still find that root from /proc/self/exe, so a package unpacked anywhere finds its own catalogues.

To keep the naming in one place, I am declaring cataloguePath(root, language, domain) in the Translator header. Translator, hasCatalogue and the test's put all go through it, so a test that writes a catalogue and reads it back uses the same rule. I still need to check that locale/CMakeLists.txt builds and installs the .mo files under these names and installs them into share/locale. The translate comment also needs updating. A test should pin the mapping: "default" gives stela.mo and "cli" gives stela-cli.mo.